The main window starts a run by building the engine itself: it copies every checkbox and menu choice onto the engine's fields, and it keeps the undo journal as a separate member that it opens and finishes by hand. The tree view then patches the typed-in dates straight onto that same engine. A run is therefore described in three places, and only the window knows how to start one. The window should instead hand over a plain description of the run (options, folders, typed-in dates) and hold a single run object. Undo journals must still be made before any real run writes anything.

Today actStartExecute creates a TQuivet in _quivet and sets its PathName, SystemFile, the three date flags, ZipLzh, SubFile, SubFolder, QuivetOption, KoshinDt and SakuseDt one by one. TVSTUtils::ApplyManualStamping then overwrites KoshinDt, SakuseDt, StampAllUpdate and the stamp times on the engine. StartJournal skips the journal when SimulationMode is set, and otherwise keeps a JournalWriter in _journal that FinishJournal closes. So the rules for what a run means are spread over the window and the tree view. A RunSession already exists that opens its own journal in Start and forwards item reports with a folder index. I want the window to hold a std::unique_ptr<RunSession> _run and drop both _quivet and _journal. IsRunning then checks _run.

I'll build the request in a const WindowRunRequest from CollectOptions. The folders come from the checked folder text split into lines, or else the tree's single path. ApplyManualStamping becomes public and writes fixedLastWrite and fixedCreation into the request. It no longer touches an engine, so SetQuivetThread loses its engine parameter. The journal has to exist before the window commits to the run, so that a failure can still refuse to start with the existing message. So I'm splitting RunSession::OpenJournal out of Start, guarded so that the call in Start is harmless. The window wraps it in OpenRunJournal and moves the session into _run only after it succeeds. The simulation skip moves into the session's WritesNothing check. QuivetTimeStamped now takes the report and folder index instead of the engine.

Tests should cover several cases. A real run whose journal cannot be created must not start, and _run must stay null. A trial run must make no journal. Calling OpenJournal then Start must open the journal only once. Typed-in dates must reach the request's fixed times. The folder list must produce one folder per checked line. Finishing the journal probably moves into the session, so the error shown when finishing fails still needs checking.